The memory, SQLite and PostgreSQL keystores each spell out their own copy of the "Amount of data (...) must be divisible by the size of each value (...)" rejection for fixed-size batch pushes. I want one shared source for that wording. Then the stores cannot drift apart, and a malformed batch is refused the same way everywhere.

Right now MemoryKeystore::BatchPushFixedItems passes CheckFixedBatch an inline lambda that builds the "Amount of data (data) must be divisible by the size of each value (expected)" text. SqliteKeystore has the same lambda, character for character. Postgres skips CheckFixedBatch and writes its own checks and logging. Because the wording lives in several places, one copy can change without the others. CheckFixedBatch already takes an AmountMessage function pointer, so I can give the batch-check helpers a named free function, AmountInParentheses, and pass it the same way an inline lambda would be passed. No new parameter is needed.

In this file only the lambda goes away. The order of the checks, the thrown text, and the row loop stay as they are. Postgres also moves onto CheckFixedBatch and CheckVariableBatch. The Postgres expected value is probably computed differently from the shared check, so its logged number may change, and that is worth a look. A test should feed a batch whose row length is wrong and check that the memory store logs exactly the same message as before.